Errors raised while reading element (bridged) layers are still plain English strings: the part fractions not summing to 1, unknown materials, missing properties or fraction, fractions out of range, values that are not numbers or not positive, and the checks run on the finished element. The rest of the wall reader now reports keyed messages with separate values, which can be worded in other languages or shown in structured form. Element-layer errors should do the same, with the layer and part they concern as keyed context, so the same mistakes do not come out English-only.

Today the element-layer reader builds every failure by concatenating English. `failPart` prefixes `_partLabel`, a string like part 2 ("Mineral wool"), and `failHere` uses it when a part is being read. The context's `fail` adds the layer prefix through `messagePrefix`. The unknown-material text, with its "did you mean" list, is written out here and again in the plain-layer reader. The problem is that nothing keeps the message key and its values apart, so no other rendering can be produced.

The other readers already have a `failWith` path that takes a list of `Engine::Message`s. The layer context goes first, then any part context, then the reason. I mean to follow that rather than invent a parallel scheme. So I keep an optional `_partMessage` next to `_partLabel`. It starts as the "part" key with the 1-based index, becomes "part.named" once the name is known (a given name, or "Part N" as the default), and is reset together with `_partLabel` when the part finishes. Each of `failPart` and `failHere` gets a `Message` overload. With no part message active, `failPart` sends only the reason. `WallReadingContext::failWith` appends the reason to whatever `messagePlace` gives for the pointer. When there is no place, it falls back to `fail` with `Engine::englishText`, so English stays one call away.

Each site then picks its key and values. The sum check uses "parts.sum". The missing property uses "part.property_missing" with the key as a file key. The missing fraction uses "part.fraction_missing". An out-of-range fraction uses "part.fraction_zero" when the share is exactly 0, so the hint about leaving out a part survives, and "part.fraction_range" otherwise. The number check splits on an empty unit into "value.number" and "value.number_of", using `gotValue` for what was found. The positivity check uses "value.positive". I move the unknown-material text into one `unknownMaterial` function, with "material.unknown" or "material.unknown_close" carrying the suggestions as choices, so both readers share it instead of two drifting copies. Resetting the layer label becomes `clearLayerLabel()`, which probably also drops the layer message.

Not everything converts yet. `readLayerVapour` may hand back a fault with an optional message. When it has one I use it, and otherwise I keep the English reason. For `Engine::check` on the finished element, `elementProblemMessage` covers whole-wall problems, part properties and non-positive fractions. It returns nothing for other kinds, or for part problems whose layer is the whole wall, and then the English `describeElementProblem` still runs. The computation path in the other file uses the same fallback, so the reader and the compute step report these problems the same way.

The other readers carry matching changes: `layerMessage`, `partMessage`, `requirementMessage`, the keyed site irradiance and layer count problems, and the shared unknown-material helper used by the plain-layer reader. Those need to be in place for this to build. I should also check that `clearLayerLabel` clears both the label and the message.

Tests should check the message list in the thrown `Error` for each converted case: the layer message, then "part" or "part.named" with the right index and name, then the reason key with its values. A failure raised before the name is read must carry the unnamed part key, and one raised after it the named key. A fraction of exactly 0 must give a different key from 1.5. A number check with and without a unit must use its own key. An unknown material with and without close matches must give its key and choices. An element problem kind that is not covered should still produce the English text. Comparing `englishText` of each list with the wording users saw before would catch accidental drift.